Today MsgBox and MsgBoxQuestion show a notice or ask a question no matter which thread calls them. Now that work runs off the GUI thread, such as database connections, a call from a worker thread would touch Qt widgets from the wrong thread. Notices and questions asked for off the GUI thread should be refused: nothing is shown, the text is only logged as a warning, and a question reads as No.

MsgBox today checks only quitFailed. If it is set, it logs the text with qWarning. Otherwise it hands the text to services().messages, and MsgBoxQuestion returns the service's answer. Neither function checks the calling thread. A worker that hits a database failure, or any other code that reports trouble off the GUI thread, would open a Qt dialog from the wrong thread. The real message service is the wrong place to guard this, because the fake used in tests would then never see the refusal. So I guard in these two entry points with the shared guiThreadOnly check, passing "a notice" and "a question". A refused call logs "Not shown:" or "Not asked:" with the text, and the question falls through to the same answer path that quitFailed uses. I should confirm that this answer is No, as the header comment promises.

The thread check comes first, so a worker thread never reaches services().messages, even while quitting on a failure. The dialog services get the same guard, and Window gets requireGuiThread. FakeMessages records any off-thread text in offGuiThread, so the fake itself can catch a call that skips the guard. A test should call MsgBox and MsgBoxQuestion from a worker thread and pin down that nothing reaches the fake's notices, questions or offGuiThread, and that the question returns No. The same calls made on the GUI thread should still go through as before.